WorkerPool runs its jobs on a process-wide shared thread pool by default, or on a ThreadPool passed by reference. Callers therefore cannot say "run this with no extra threads", and tests quietly depend on a hidden global pool. The other threaded routines already take a share of a pool plus a thread count, so WorkerPool should take the same kind of share. When the share has no pool, every job should run on the caller's own thread, one after another. This must hold even when a per-job wait timeout is set.

Today WorkerPool has two constructors. The default one forwards to ThreadPool::shared(), and the other keeps a ThreadPool& in threads_. startJob always posts a task to that pool, and the task runs the job if job->claim() succeeds. waitForJob then waits for the job to end, either with waitTimeoutMs_ or forever. The comments say a job not yet begun by a worker is run by the driving thread, so work finishes even when the pool has no free workers. The catch is that there is always a pool, and the default one is global. The other code I'm moving to ThreadShare (colouring, resampling, scaling) takes a pool-plus-count value instead of a bare int, and WorkerPool is the odd one out.

I'll replace both constructors with one explicit WorkerPool(const ThreadShare&), and store threads_ as a nullable ThreadPool* taken from threads.pool(). I'm dropping the default constructor on purpose. Keeping it would keep the hidden dependency on ThreadPool::shared(). Every caller should instead state where its jobs run. That means each place in the project that builds a WorkerPool with no arguments still needs a look to pass a share.

A null pool needs handling in two spots. In startJob I just return without posting, because nothing could run the task. In waitForJob, when threads_ is null and job.claim() succeeds, I execute the job right there and return. The timeout path has to come after this check. Otherwise a job that was never posted would wait waitTimeoutMs_ and then be handled as timed out, or be marked abandoned. Jobs then run strictly in order on the caller's thread, and the timeout is never reached. Callbacks keep firing on the driving thread as they do now.

The existing tests all use a default-built WorkerPool, so they need a pool. A function-local static ThreadPool of 3 workers, wrapped as ThreadShare(pool, 4), keeps them close to their current behaviour without a new pool per test. The test comment reads this as three workers plus the driving thread. A static pool also sidesteps the shutdown-order questions a per-test pool could raise for the abandoned-job test. I also need thread_pool.h included for the full ThreadShare and ThreadPool types. The header only forward-declares them.

The new test should build a WorkerPool from a default ThreadShare() with init(3, …) and four jobs. Each job records std::this_thread::get_id(). After run(), the recorded ids should equal four copies of the driving thread's id. I'll loop over kWaitForever and a small finite timeout of 5 ms, since the timed path is the one most likely to go wrong. The expected vector also pins the count: each job runs exactly once and none is dropped.